When a user's name contains accented letters or ñ, logging in fails if it isn't typed in the stored case. For example, "nuñez" is refused for a user stored as "NUÑEZ". The same mismatch breaks linking a user to another whose permissions they share. Names should match regardless of case for any letter, while "NUNEZ" stays distinct from "NUÑEZ".

The login tests already show that a user stored in one case can be reached in another. The permission-sharing test links "ANA" to "caja" for a user stored as "CAJA". So name comparison is meant to be case-insensitive. My guess is that the case folding only covers ASCII, probably via SQL's upper/lower or a Latin-1 fold. That would leave Ñ and É unmatched with ñ and é. The fix should fold case with Unicode-aware rules, not just widen an ASCII table. It must not strip accents, because ñ and n are different letters in Spanish names.

The test needs to pin down both lookups. Logging in as "nuñez" has to find user 8, stored as "NUÑEZ". Logging in as "JOSÉ" has to find user 9, stored as "josé", and user 9's equal-to reference "nuñez" has to resolve to 8, so ClaveIguala is 8 and the granted permissions are {3, 5}. Finally, "NUNEZ" must be rejected, so the folding cannot drop diacritics. The names are built with QString::fromUtf8 so the encoding of the source file cannot confuse the check.